Pausing or continuing a recording run during a stream loses data. Sending the pause/continue request to every sensor first throws away whatever each slot has already received, so frames that arrived just before the request never reach the output files. Those frames should be kept and recorded.

Right now BroadcastRequest does the same thing for every active slot. It zeroes link.receiveBuffer, calls transport->discardInput, writes the request header and may call ProcessSystemEvents. Dropping the input is correct for a request whose replies answer that request, because anything already received is stale. The pause/continue request is different. The sensors don't answer it, and during a stream whatever is sitting in the buffer or the input queue is real frame data. That can be whole frames or only the start of one. Clearing it loses rows and can leave the cycle partway through a frame.

I'll move the loop into a file-local Broadcast(bool keepInput). When keepInput is set it skips the fill and the discardInput call. The write and the yield stay as they are. BroadcastRequest keeps its behaviour, and BroadcastRequestKeepingInput becomes the variant, which BroadcastPauseContinueRequest then uses. The header comments need updating for both. The cases to watch are slots with no transport, which still `continue` with nothing written, and inactive slots. A test should check that a buffer filled before a pause still holds its bytes afterward, and that an ordinary BroadcastRequest still clears it.